Switching the interface language while a folder window is open only has checks for the status line and the undo step. Nothing confirms that every other visible text in the window is retold too. After going to English, no Chinese should remain. After going back to Chinese, no English label from before should remain, except file and folder names. Stale labels in the old language are a real bug that users notice.

The FolderJourney test that switches the language checks five things. It looks for "Move to Trash" in the undo button's text, the "Moved 1 item to the Trash" status, and after Ctrl+Z the return of a.txt and the "Undone: Move to Trash" status, then after switching uiLanguage to "zh-Hans", the Chinese undone status. A label, tooltip or column header that keeps the old language passes unnoticed. I want the whole window swept. After the English status settles, I call settle() and go through visibleText(&window()) so that no string contains a Han character. The test's han pattern probably already exists earlier in this test, so I reuse it. The comment records why this holds: the files' names are Latin. I also keep that English snapshot.

After the switch to Chinese and settle(), every English string that was visible and is still present counts as a failure. There are two exceptions. Strings with no run of three or more Latin letters are skipped, so numbers, punctuation and short tokens don't trip it. The file names and each path component of docs are also skipped, since those really are shown unchanged. Comparing only against the earlier snapshot is better than banning all Latin text, because it ignores things like extensions inside longer strings. It does mean a string that merely contains a folder name (for example a title that includes the path) might still fail. That risk is worth watching.